Several tests put a gtest assertion directly after a brace-less `if` on the same line, sometimes followed by an `else`. This style is ambiguous, trips up linters and readers, and is fragile if the macro's expansion changes. Every such conditional assertion should be braced, with test behaviour unchanged.

In the site export test, the loop over the generated pages runs xmllint only when `xmllint` is true, and the tidy check only when `TidyInstalled()` returns true. Each of these is a single-line `if` wrapping an `EXPECT_EQ` or `EXPECT_FALSE` that has a streamed `<< page`. gtest's EXPECT macros expand to statements that contain their own internal if/else. A bare `if` around them works today, but it invites dangling-else confusion, and compilers or linters warn about it. That gets worse in the other tests where an `else` follows the macro.

The fix is purely mechanical. I put braces around each guarded assertion, keeping the condition, the command string and the streamed message exactly as they are. I am not restructuring with `GTEST_SKIP` or helper functions, because that would change semantics. The same treatment applies across the other test files with the same pattern. No new test is needed. The existing ones should pass unchanged, and the thing to confirm is that no conditional assertion changes its scope.